The Windows main window keeps its own copy of how the two logs, the splitter and the side panel are placed and dragged. That arithmetic sits inside Win32 calls, so it cannot be tested and cannot be shared with other platforms. The window also carries three nearly identical window procedures. I want the log layout worked out in platform-neutral code, with the Win32 window only applying it. Behaviour should stay the same.

Today LayOut computes everything inline. It reads the panel and splitter widths from the model and clamps SideWidth to at least 20, leaving 20 for the first log. The first log gets whatever width remains, never below 0. When the side is hidden, LayOut hides the splitter and the side log and gives the first log everything right of the panel. None of this can be checked without a real window. I'll move it into a shared function that returns three rectangles plus the corrected SideWidth. The window then just moves each handle. It always shows the first log and shows the others only when their width is above zero, which gives the old hiding rule without a separate branch. A test should pin down the hidden case, a window narrower than panel plus splitter plus 40, and the SideWidth that is written back.

The main, panel and splitter classes each register a different procedure. A single public Proc makes Register simpler: it no longer takes a procedure, and every class points at TWin32Window::Proc. Proc probably dispatches on the window handle, sending the splitter's messages to a new HandleSplitter. I expect to drop the DraggingSplitter flag and track the drag some other way, probably through mouse capture, but that still needs checking. TakeGeometry goes too, and I still need to confirm that the window's position keeps reaching Mirror.